The main window is now resizable and starts at its full default size, centred on the screen. On the test screen there is no room beside it for the frame-bytes pane. The pane test still expects the pane never to overlap the window, which no longer holds. The test should instead check what matters: the pane stays fully visible on the screen.

The frame-inspection test opens the frame-bytes pane and asserts that the pane's geometry does not intersect the main window's geometry. That held while the window was a fixed-size dialog that shrank to its layout. Now the main window resizes to its size hint and is centred on the primary screen, fitted to the available geometry. On a modest test screen the window fills most of the width, so the pane cannot sit beside it. It probably gets placed overlapping the window's edge and clamped onto the screen.

Keeping the old check would fail for the wrong reason, and shrinking the window in the test would hide the real start-up layout. So I assert that the pane's frame geometry lies inside the available geometry of the window's screen. I use frameGeometry rather than geometry so the title bar and borders count too. I add a comment explaining why overlap is now expected. This needs the QScreen include.